When the desktop has no program set to open text files, clicking the history log button (PushButton2) produces an error report naming Form1.PushButton2_Click. That treats a desktop setting as a crash. Instead, users should get a plain message saying no program is set for text files, along with where the history log is.

Today, when the launcher fails to open the history log, the failure from the PushButton2 handler reaches the error reporter, so errorReports() gets one entry containing "Form1.PushButton2_Click". A failed open only means the desktop has no program associated with text files. It is not a fault in our code, so raising it as an error report misleads the user and gives them nothing to act on. I want the click to check whether the open succeeded. If it did not, it should show an ordinary prompt message that names the file's location, so the user can open it by hand.

The question-mark button's example list has the same problem. It should use the same wording pattern, "No program is set to open text files. The X is at <path>.", so a shared helper probably makes sense. The test sets launcher.succeed to false, clicks PushButton2, and then pins down two things: errorReports() is empty, and the last prompt message matches the exact sentence, including the log path and the trailing period.